When the database server restarts or drops a connection while a session waits in the pool, the next read fails outright with a connection error, though it would succeed on a new connection. Reads should recover once, transparently. Writes must not be retried, because they may already have been committed.

Today DatabaseError can only answer HasSqlState for one exact state. The node's Run frame runs `work` once and throws whatever comes back. To retry a read, the frame needs to know whether a failure means the connection is gone. That is a judgment about the driver's diagnostic records, so it belongs on DatabaseError as IsConnectionLost, next to HasSqlState. Spreading string checks over the callers would be worse. I check every record, not just the first.

The states vary by driver. Any state in class 08 counts. PostgreSQL's 57P01–57P03 end sessions on shutdown or restart. MySQL-family drivers report 2006 or 2013 only as a native code under HY000, so HY000 alone must not match. Run then retries only when the session was reused from the pool, and writes go through a separate RunWrite that never retries. Tests should restart PostgreSQL between two reads on a pooled session and expect the second read to succeed. A failed write should still raise.